The test fixture has no way to drive the line-test build that has "SaveSN" set. That leaves untested the behaviour where every write patches the "-sn" serial number into the image, and where a write with no serial number fails before the chip is touched. Both outcomes need coverage.

Today LineTool switches the fixture to UAFWTOOL_LINE_PATH with UseProgram. It runs the arguments with UAFW_SIM set either to the given sim directory or to m_state. It then switches back to UAFWTOOL_PATH and returns the result. Running the SaveSN variant needs that same sequence with a different program path, probably UAFWTOOL_SN_PATH, which the build would have to define.

Copying the whole sequence into a second helper would duplicate the restore-to-default step, which is easy to get wrong. So I plan to lift the body into a VariantTool that takes the program path. LineTool then forwards to it, and a new SerialTool passes the SN path with an empty sim, so it always uses m_state.

The test should pin down two things. A write without "-sn" exits with 1, reports "Save SN Fail! (41713)", and leaves the flash unchanged. A write with "-sn SN-0042" exits with 0, and that string then appears in the 0x1000 bytes at offset 0xF000.